The operation frame (TfrOperacao) carries its own copy of the plan-file format. It has its own element names, its own write routine and its own read-by-position routine, and these duplicate what OperacoesCausa already does. The two can drift apart. The file format for an operation's eight fields should live in one place only. The frame should be a plain editor of texts, and saved and loaded plans should stay exactly as they are now.

Right now TfrOperacao::gravar appends eight child elements, named through nomeElemento, which just forwards to OperacoesCausa::nomeElemento. TfrOperacao::ler reads the children by position and throws at the first missing one. OperacoesCausa::ler already does the same reading, with the same comment about stopping at a missing field. So the frame depends on ElementoXml and ListaNos only to repeat the model's logic. TfmOperacoes also copies texts field by field between frames and the model. I'll give the frame a textos() getter and a definirTextos() setter that work on OperacoesCausa::Textos. I'll add OperacoesCausa::definirTextos(indice, campos), which ignores an out-of-range index the way definirTexto does. Then I'll drop gravar, ler, nomeElemento and the XML includes from the frame.

The catch is TfmOperacoes::lerOperacao. It reads into a single frame, and the partial read has to survive an exception. My plan is to take a copy from operacoes(), call lidas.ler on it, and push lidas.textos(indice) back into the frame through a qScopeGuard, so the fields read before a missing one still reach the frame when ler raises. This depends on OperacoesCausa::ler keeping earlier fields, which its header says it does. The existing test that wrote through frame.gravar needs to go through OperacoesCausa::gravar instead. It should pin down that each field's element name and text still match, in file order.